When a script runs from a short-lived thread, for example the first script in the process, the pool starts its script hosts on that caller's thread. When that thread exits, those hosts end with it, and the pool loses hosts it thinks it has. Hosts must survive the thread whose script caused them to start, so the pool stays at full size.

Right now fill() loops while live_hosts() is below capacity_ and calls spawn() on whatever thread called it. That is often the caller's thread, running a script. A host ends with the thread that started it, so a caller thread that exits takes its hosts with it. The pool then counts them as live until something notices. The fix is to start hosts only on the pool's own thread. If fill() runs anywhere other than thread_, it posts a job to io_. That job takes mutex_, returns if closed_ is set, then calls fill() and dispatch() so queued scripts get the new hosts. I also return early when the pool is already full, so nothing gets posted needlessly. Posting is better than blocking the caller until the pool thread spawns. It doesn't hold the lock across threads, and fill() is probably called with mutex_ held. I still need to check that every caller holds the lock, and that io_ keeps running until closed_ is set.

A test should run the first script on a thread that then exits. It should check that the hosts started for it are still alive afterwards and can run a later script. It also needs to tell real hosts from zombies still waiting to be reaped, so the helper that lists hosts from /proc should skip state 'Z'. Being able to tell running hosts from idle ones probably helps too.